On a site that publishes no originals, every album's image folder is empty. Yet each run still checks, picture by picture, whether a published copy exists there. For large albums this is a lot of file-system work that can never find anything. When an album's image folder is known to be empty, the lookahead should skip those per-picture copy checks. Source stamps and all other results must stay the same.

Today `LookUpPictures` walks every picture of the current album. For each one it records the source stamp and then calls `published.Stamp(name)` on the album's image folder, adding any hit to `copies`. `LookUpAlbumFiles` already lists that folder through `ListFolderBelow` to spot leftover writes, so the lookahead already knows when the folder is empty. It just throws that fact away. I will keep it in an atomic `no_copies_`, set from `entries->empty()` only when the listing succeeds. A failed listing leaves it false, so the lookups run as before. `Work` resets the flag to false along with `next_picture_` for each new album, so one album's result never carries over to the next. Several threads take pictures, so the flag is atomic. `LookUpPictures` reads it once, before its loop, and then skips only the copy check. `current_.sources[index]` is still filled in for every picture.

I expect `LookUpAlbumFiles` to finish before the picture workers start, but that order still needs a look. If the flag is read too early it is just false, which costs time but gives no wrong answer. `WithdrawAlbumOriginals` needs the same shortcut: when the folder lists as empty, skip reading the record and trying each name. Tests should cover four cases. An empty folder gives no copies and full sources. A folder with a copy still finds it. A listing failure falls back to per-picture lookups. The flag resets between albums.